The name-comparison table labels each character's element basis in words that differ from the full report. It says "读音" where the report says "字音" and "订正" where it says "审定", and for the radical case it omits which radical applies. It also echoes unknown basis codes raw. The comparison should read the same way as the report.

This file has its own `basisWord` helper. It maps "meaning", "radical", "sound" and "override" to 字义, 部首, 读音 and 订正, and returns the raw string for anything else. The report builder's `basisText` uses different words: 字音, 审定, and "部首" followed by `radicalName(details.radical)`. For an unknown basis it returns nothing. The folk matching code does something else again: it prints the code itself after "按". Three spellings of one idea have drifted apart. Patching the words in this file alone would leave the next drift just as easy.

So I am putting a single `elementBasisWord(const CharDetails&)` next to `CharDetails` in chars. It takes the whole details because the radical case needs `details.radical`. It returns an empty string when the basis is unknown. Each caller adds its own brackets or "按" prefix. Here the call becomes `chars::elementBasisWord(*p.details)`, and the existing `basis.empty()` check already drops the brackets when the word is empty. The report builder and folk code switch over too. A folk test fixture sets `elementBasis` to "字义", which is not a code; it should use "meaning". Tests should pin the radical wording, such as 部首水, and an empty result for an unknown basis.